In shaderCacheProblem, the statvfs failure check is one long line that holds the condition and its whole error return. It is hard to read and likely runs past the project's line width. It should be split so the return sits on its own line, with the message and behaviour unchanged.

Right now shaderCacheProblem checks that the cache folder can hold files via canKeepFilesIn. It then calls ::statvfs on folder and, if that call fails, returns "cannot tell how much room … has (" plus std::strerror(errno). The condition and that return are packed onto one line. That line is much longer than the neighbouring lines and probably over the width limit. The return a few lines below already wraps its message onto a second line, so wrapping matches the existing style.

I'll move the return onto its own line under the if, indented one level, and leave the message and errno handling exactly as they are. I won't add braces or pull the message into a helper, because that would go past a pure formatting fix. Nothing else depends on how this is laid out. Any test only needs to confirm the returned strings stay byte-for-byte the same.